When someone deletes a person's events, or deletes a person together with their history, the events are gone for good. A slip at the desk cannot be undone. Deleted events should be kept, with when and at which desk they were deleted, and it should be possible to restore them exactly as they were, empty values included. Deleting should refuse outright wherever the events cannot be kept, for example in an older database that cannot be brought up to date. Otherwise history could still vanish silently.

Right now HistoryStore::DeleteHistory builds a plain "DELETE FROM TableHistory WHERE UserId = :PUserId" statement. The statement is narrowed by an optional day-count interval, with both ends included through BETWEEN, and by an optional DeviceId. It runs inside InTransaction and writes a HistoryDeleted journal entry with q.numRowsAffected(). Nothing of the deleted rows survives apart from that count, so there is nothing to restore.

I want the rows moved rather than dropped. I'll add a schema step that creates TableDeletedHistory. It holds the same event columns plus DeletedTime, which is NOT NULL, and Desk, with an index on UserId. I'll pull the WHERE construction out into a shared DeletionCondition that returns a Statement. That lets DeleteHistory and a new CountHistory use exactly the same condition, so what the caller is told will be deleted matches what actually moves. DeleteHistory then calls MoveToDeleted inside the same transaction and journals the moved count. A negative result fails the transaction, so the copy and the delete succeed or fail together. I prefer this to deleting first and logging the rows afterwards, because a failed copy must leave TableHistory untouched. CountDeletedHistory answers 0 when the schema lacks DeletedHistorySchemaVersion instead of erroring. RestoreDeletedHistory should probably return the number of rows it restored and -1 when it cannot work at all. Register's DeleteUserWithHistory has to go through the same move, or deleting a person would still lose their events. That path still needs a look.

There are several edge cases. Events with NULL EventValue and DEValue must come back as NULL, not 0. Several events can share a timestamp across different people, so restoring must not touch another user's rows. Repeated deletions accumulate, and one restore has to bring all of them back. A database that refuses the schema upgrade never gets the table. There, deletion must fail rather than fall back to the old hard delete. One such case is an old register where two people hold the same instrument, so the unique holder index probably cannot be created and the later step is never reached.

For tests, the first one deletes user A's events on device 2, which means three of four. One of those has NULL values, inserted by hand. B has an identical event that must stay put. The test checks that CountHistory reports 3 beforehand. Afterwards it checks that exactly three rows sit in the kept table, all stamped with the desk set through JournalLog().SetDesk, and that the earliest DeletedTime equals DateTimeToDayCount of the test clock. It also checks the NULL row and the per-user deleted counts.

The test then deletes A's remaining event. It checks that the kept table holds four rows and that restore returns 4 and empties the table. The full ordered rows of TableHistory must equal the original snapshot, and a second restore returns 0.

A second test checks that DeleteUserWithHistory leaves both events in the kept table. A third test installs a refusing trigger on inserts into TableDeletedHistory. Both deletion paths must then fail, leaving the event and the person in place. Finally the test drops the table, sets the version back to 1, drops UX_TableUser_Holder, adds two holders of instrument 33 and reopens. Deletion must fail, Schema().Version must stay 1, the event must remain, and restore must return -1.